In the MF window tests, two cases, TheFirstActivationFillsTreeGridAndLines and ANewBookShowsEverything, each open with the same fixture: the clock is fixed at 10:00 on Saturday 2024-05-18, two account rows are inserted (600000 held since 2024-01-10, and 000001 bought in February and sold in March), and one DeelRes assets row is inserted. The copies can drift apart without anyone noticing, and every new test that needs this book has to copy them again. The wanted outcome is one shared description of this "Saturday book" in the fixture, with each test's behaviour left unchanged.

Both tests start with the same six lines. The first sets the clock through SetClock to QDateTime(QDate(2024, 5, 18), QTime(10, 0)). The next two ExecSql calls insert two account rows. One is 600000 浦发银行, bought 2024-01-10 at 10 for 3000 shares, never sold, with the sentinel sdate 1900-1-1. The other is 000001 平安银行, bought 2024-02-01 at 10 for 100 shares and sold 2024-03-05 at 12. The last call inserts a DeelRes row for 2024-05-17 with cash 126000, scash 84000 and sm 210000. After that the two tests go their own way. One saves FPAR_MF_chk and 当前结点 and calls LoadFormParams. The other shows a status text and activates the form.

The setup is a real scenario, a Saturday with one open position, one closed trade and a book dated the day before. I want to give it a name in the fixture. If it stays duplicated, a fix to one copy, such as a price or a date, may silently not reach the other. A later test that wants the same scenario would also have to copy it a third time.

I'll add a static helper named SaturdayBook to the MFTest fixture, next to the existing static helper CommandBarWidth. It sits there so it can call SetClock and ExecSql the way the tests do now. A comment on it will say what the book holds. I considered folding the setup into SetUp, but other tests in the suite probably need an empty database or a different clock, so a helper each test opts into is the better fit. I'm also not adding parameters: both callers use identical values, and parameters would hide the scenario the name is meant to carry.

For edge cases, the order has to stay the same. The clock is set before the inserts, and the inserts come before anything else each test does. The helper runs first in both tests, so the order holds. The per-test calls, SaveParam and LoadFormParams in one and MF() with Form_Activate in the other, stay in the test bodies because they differ. The "a Saturday" remark that now sits beside SetClock moves into the helper's comment so it isn't lost. Nothing outside this test file needs to change.

No new test is needed, because this is a refactor. The two existing tests have to pass with exactly the assertions they already make. Those assertions pin down that the helper builds the same database state and clock the inline lines built before. If either test starts failing, the helper has drifted from the original values.